The shared command plumbing in qreg needs several fixes. First, a root key by itself, such as HKCU, is rejected as an invalid key name even where acting on a whole root makes sense. Second, /reg:32 and /reg:64 have no effect on which registry view is used. Third, an argument-count error gives no detail: it does not say how many arguments came, or which extra word was not expected. Fourth, read-only and delete commands pointed at a missing embedded store should fail with a clear message instead of quietly creating an empty store.

Today CommandOptions parses the options and, when the number of positional arguments is wrong, reports only "expected N argument(s)" inside parentheses. I want two distinct messages. When there are too few, it says how many arguments arrived. When there are too many, it names the first extra word, which is positional[positional]. Because that index is only read on the too-many branch, it stays in range. CommandOptions is also the one spot every command passes through, so it is where I set the registry view from /reg:32 or /reg:64. SetRegistryView takes KEY_WOW64_32KEY, KEY_WOW64_64KEY, or 0. If neither flag is given it gets 0, so a view left over from an earlier call cannot persist. Setting the view here avoids repeating the same logic in every command.

CommandKey currently refuses any key whose path is empty, and that rules out a bare root. I am lifting that restriction and changing the message to ROOT[\Path]. Callers that cannot act on a root then have to check for that themselves. Delete probably does, since it now needs a separate confirmation question for wiping a whole root. Anything else that assumes a non-empty path still needs a look.

For the store check I am adding StoreThere. It asks MissingStore which store is missing and fails with text that names it and points to --store or REGKEY_STORE. I am putting it in the shared file rather than inside RegistryKey because only read and delete commands should refuse; Add and Import must still be able to create a store. Export and Delete call StoreThere before they open the key. Tests should cover both argument-count messages, a bare root being accepted, and an export or delete against a missing store failing without the store file being created.